The plate reverb's wet-output mixing costs too much per block. It works through each group of four samples and computes wrapped tap positions again every time, even when none of the taps crosses the end of its delay line. When no tap wraps, a block should mix faster and give the same output as before.

Today addWetOutputs walks the block and, for each group of four, calls addWetOutputsInLanes with the current written count. That function builds the seven tap line pointers for each output, masks positions and loads lanes. Where a tap's run of four wraps, it returns false and the slower per-sample wetOutputAt path takes over. The masking and bounds checks repeat for every group, though for most blocks no tap run wraps anywhere over the whole block. I want to check every tap once per block: its start position is (firstWritten − tapLength) & mask, and the run is unbroken if position + numSamples − 1 stays within mask. If every run is unbroken, I keep one base pointer per tap and load groups of four straight from base + i with no index arithmetic. The leftover samples at the end go through wetOutputAt.

If any run wraps, the fast path must return false having done nothing, so that the existing loop still handles the block correctly. The line list is now needed in two places, so I move it into a tapLines helper and keep its order matched to tapLengths. The wet formula and the mix by `mix` must match addWetOutputsInLanes exactly. A test should compare this path against the per-sample result for blocks that wrap, blocks that don't, and lengths that are not a multiple of four.